The Note list in the event properties dialog always names pitches in English, whatever interface language is chosen, and puts the octave before the name, so an entry reads like "5 C#". Users of other languages, for example those who call the seventh note H, see names that don't match the rest of the program. The list should name each of the 128 keys in the interface language, name first and octave after, and fall back to the English names when the language supplies no usable set.

Right now NoteItem builds each entry as the octave (key / 12), a space, then PitchName(key % 12). The constructor fills ENote with all 128 items straight after creating the combo box. That happens before FLEvent, the form's language object, exists, so the text could not follow the language even if NoteItem wanted it to. The fix has to move the filling of the list after MakeFormLanguage, and the names have to come in as a parameter.

I'll read message 16 from FLEvent as one comma-separated string and split it with SplitString, which needs base/strings.h. Each piece is trimmed and empty pieces are dropped. Unless exactly twelve names remain, I clear the vector, so a half-translated or malformed message gives clean English names instead of a mixture. NoteItem takes the vector and uses names[key % 12] when that index is in range, otherwise PitchName. An empty vector therefore means English throughout. Pitch class 0 sits in the list's first place, so a translation must be ordered C upward. A single message is simpler than twelve separate message numbers and keeps one translation entry per language. The item format also becomes name then octave, so key 61 reads as the name for pitch class 1 followed by " 5".

Anything that maps the chosen ENote item back to a key probably works by item index rather than by text. I still need to check that nothing parses the item text. Tests should cover three cases. A language message with twelve names must produce those names. One with the wrong count, or with empty entries that bring it below twelve, must produce PitchName's names. And the ordering must hold for a sample such as key 0 and key 127.